The file-sweep test source does not build cleanly once the compiler's stricter warnings are on. The boxed-value table fills only some members of its entries and leaves the rest implicit. Several one-line `if` statements wrap a googletest EXPECT macro without braces. Both draw warnings that bury the ones that matter. I want this test to build without those warnings, with no change to what it checks or to which files pass or fail. That keeps the warning set of the build usable.

BoxedValues builds its list with aggregate initialisation of BoxedValue, a struct with eight members. The AASHTO1993 entry gives six of them. Each Gel2005 entry gives only the first three, then sets initialColumn and the limit columns later through assignment. The compiler flags the members left out as missing initialisers. In FileSweep, the checks on silent (WithAWord, WithoutWord, and NotAsItIs with silent) each put an EXPECT_ macro directly under an unbraced `if`. Those macros expand into their own if/else, so a dangling-else style warning probably comes from these.

For the table I'll write the trailing members out as `{}`. That spells out what already happens, since an omitted member is value-initialised either way. The Gel2005 loop still overwrites initialColumn and the limits afterwards, so the values are the same. Another route is default member initialisers on the struct. That changes the type rather than the call sites, and it may not quiet every compiler's warning, so I prefer the explicit braces here. A pragma to turn the warning off would hide real cases elsewhere. For the macros, braces around each body are the usual fix, and they leave the conditions exactly as they are.

Nothing else in this file needs to move for this. The conditions, the messages streamed into the expectations, and the ASSERT on FileSave all stay as they are. There is no new behaviour to test. The check is that the file compiles without these warnings and that the sweep's results are the same as before, shard for shard.